The dialog template tests pin incidental details: exact control counts for the Setup and About dialogs, and specific string table entries. Any harmless resource edit breaks them without revealing a real fault. The tests should check only the structural properties that matter.

ControlsAreUniqueAndInsideTheirDialogs already walks every control and checks that each one fits inside its dialog. Yet it ends by asserting that SetupDialogTemplate has 23 controls and AboutHelpDialogTemplate has 11. KindsFollowTheStyles does something similar. After checking the kinds and the About icon, it asserts that StringTableText(kAboutMenuStringId) reads "&About Moravel..." and that id 102 has no entry. These lines only count entries or copy resource text. Adding a control or rewording the menu item would fail them even though nothing is broken. I am dropping those four assertions and keeping the loops and the icon checks.

This fits the wider cleanup of the test fakes. There, the setup dialog's About cases become one table-driven test, and the unused paint recording in the fake window system goes away. After this, I should check that nothing else relies on those exact counts or on string id 102. The kind, bounds and uniqueness checks still guard the templates.